The batch driver only reads files in its native VXO format. Users who hold data in a standard format, or in some other format of their own, must convert every file by hand before a batch run. The wanted outcome: batch runs accept a choice of input format, including "other" with a user-supplied conversion program that has an optional time limit. A converter that cannot start or that fails stops the run with its own exit status, and misuse of these options is reported as a usage error.

Today BatchOptions has no notion of input format. PARSE_BATCH rejects unknown options, missing or malformed values and a missing input, and BATCH_RUN returns 0 through 4: success, no inversion, a usage error, missing or malformed model data, and a failed write. Every input is assumed to be VXO. I want to add a format field that defaults to VXO so existing command lines behave as before, a converter program path, and a converter timeout. The timeout defaults to a CONVERTER_TIMEOUT constant, and 0 means no limit. The enum and the constant probably belong in driver/convert.hpp, which holds the conversion machinery, so this header includes it and does not define them again.

Parsing needs new usage errors. "other" without --converter is an error, and so is --converter given with vxo or standard, because accepting it silently there would hide a mistake. A converter that is not an executable file should fail at parse time, before any file is processed. I put these conditions in the PARSE_BATCH comment so callers know what counts as a usage error.

At run time a converter can fail midway through a batch. I give that its own exit status, 5, rather than folding it into 4. The case is different: the files before the failure are complete, no later file is started, and no summary is left, much as model-data failure 3 stops the run. Messages 22 and 23 cover a converter that cannot start and one that fails. Tests should check each parse error, the default format and timeout, a timeout of 0 meaning no limit, and exit 5 with earlier outputs intact and no summary. The message catalogue and the usage text probably need these additions as well.